Several test files keep their input/expected-output cases as hand-written C++ struct arrays. The FindTrackFile tests are one example: the FolderOfPath cases are an inline array. These tables are noisy, differ from file to file, and cannot be read or extended without touching C++. I want the purely tabular FolderOfPath cases moved into the same kind of plain-text case table that the other suites are adopting, with the same coverage. I also want the small TrackFolder tests that check overlapping behaviour folded together, so the suite is shorter and each test still names what it covers.

Right now `FolderOfPath` is tested with a local `Case` struct holding seven path/folder pairs. They cover backslash paths, forward-slash paths, mixed separators, a bare file name that gives an empty folder, a root file that gives "/", a path that already ends in a separator, and the empty string. The loop compares `FolderOfPath(c.path)` with `c.folder` and streams the path on failure. None of this needs code. It is a two-column table, and the other suites (`GetElement`, `Compress`, `GreyOf`/`GreyByte`, the line-end cases of `BlockLineReader`) are moving the same kind of data into text tables read through the shared support header. Keeping this one inline would leave the odd one out.

So the test includes the case-table support header, loops over the rows of a folder-of-path table, and checks `FolderOfPath(c[0])` against `c[1]`, still streaming `c[0]` so a failure names the input. The rows are plain strings, so this table needs no number conversion. The rows themselves are the risky part. Two of them have an empty output, and one has an empty input and an empty output. Several hold backslashes and a mix of `\` and `/`. I need to check that the table format keeps empty cells as empty fields rather than dropping them. I also need to check that it reads backslashes literally instead of as escapes, or else write them in whatever form it expects. Otherwise `"C:\\tracks\\"` could quietly become something else and the test would still pass against a wrong expectation. The data file also has to sit wherever the reader looks for tables, which still needs a look.

The `TrackFolder` fixture tests also overlap. `OneFinderResolvesManyPieces` builds a `TrackFileFinder` from `ter` and resolves a few Windows-style paths loosely beside the ter. That is the same behaviour as the Windows-path test, only reached through a reused finder. I fold it into that test and rename it to the plural `WindowsPathsAreFoundBesideTheTerWhateverTheCase`. The extra files `a1.asc` and `B2.ASC` share the folder with `bumpn.ASC`, but their names differ even ignoring case, so the earlier lookups are unaffected. The missing `c3.asc` must still come back exactly as written.

In the same way, the "found nowhere" checks and the "a folder of the same name is no match" checks both assert that the input comes back unchanged. I merge them into `AFileFoundNowhereOrOnlyAsAFolderComesBackAsWritten`. Order matters here. The plain not-found assertions (`gone.asc`, `Not foundbumpN.asc`, the empty string) run before the `Dunes/bumpn.asc` directory is created. Then the folder case checks that `ResolveTrackFile` returns `C:\x\bumpN.asc` untouched, and that `FindFileLoosely` returns an empty string rather than the directory. Each `TEST_F` gets a fresh fixture, so no file named `bumpn.ASC` exists there to confuse the folder check.

The alternative would be to leave these tests separate and only swap the table. But the separate bodies repeat setup and each asserts one thing. Merging them keeps every assertion and makes each test name describe a behaviour rather than a single scenario. The exact-spelling and written-folder tests stay as they are, because they check different ordering rules.

What the tests must pin down is unchanged. `FolderOfPath` keeps the closing separator for every one of the seven inputs once they are in the table. A reused finder resolves several pieces case-insensitively and passes misses through. Neither a missing file nor a same-named directory is ever returned as a match.